The shared music library's C++ namespace is still called `music`, but the library is now to be referred to as `musiclib`. Every caller, including the tests, the render checks and the small schedule-dump tool, has to name its types and functions under `musiclib`. The build should stay green, and the behaviour of scheduling, synthesis and timing should not change at all.

This file renders a score on time. It reads the score with MusicList and builds a pass with `music::schedulePass(list.lines, kVelocity)`. It creates a `music::SynthEngine` from default `music::SynthSettings`. Then, for each pass, it walks `music::TimedStep`s, converts ticks to seconds with `music::ticksToMilliseconds`, and sends every message except `music::kRest`. Once the library's namespace is `musiclib`, each of those qualified names stops compiling. So every `music::` qualifier here has to become `musiclib::` and nothing else. The loop, the break at `at >= seconds`, the rounding with `std::lround`, and the early return when the engine is missing or the speed or pass length is not positive all stay exactly as they are.

I'd rather not hide the rename behind a `namespace music = musiclib;` alias. That would leave two names for one thing, and the other files change to `musiclib` directly too: the MIDI export tests (including their `sm` alias), the voice render helper, the render-plan tests and the dump tool. Other callers probably exist as well, so a search for remaining `music::` qualifiers is still needed. Since this is purely a rename, no new test is called for. The existing timing and render tests passing unchanged is the proof.